In the editor, Tab opens an overview of the whole map, and a left click on it is supposed to take you to that spot. Today the click only moves the camera. Because the editor's camera follows the player, the view soon drifts back to wherever the player was, so the jump is effectively lost. A click should take the player there too: into the map cell under the pointer, or the nearest cell when the click lands beside the picture, standing still as it would after a Ctrl+right click. The camera should then stay on that spot. Other buttons should still only close the overview, and nothing on the map should change.

Right now `OverviewMouseDown` handles a left click by clamping the pointer's position on the picture into map coordinates between 0 and `MapWidth(g)` / `MapHeight(g)`. It sets `g.map.camX` and `camY` to the nearest integers and closes the overview. The player in `g.dudes.Dude[0]` is never touched. In the editor the camera follows the player, so the next follow step pulls the view back to the old position. The overview only seems to work for the instant after the click.

The code suggests a couple of other fixes, such as pausing the camera follow while editing, or letting the overview set some "look here" override. Both would work against how the editor already behaves, since Ctrl+right click places the player and the camera comes along. I'd rather the overview do the same thing: put the player in the cell and let the existing follow logic keep the camera there. The camera's centre is still set to the exact clicked point, so the view lands where the user clicked rather than on the cell's corner.

Placing the player means several steps. I take `floor(mx / world::kCellPixels)` for the column and the same for the row, clamped to `0..X_MAX` and `0..Y_MAX`. I zero `FineX`/`FineY`, `Speed` and `Fall` so the player stands still, and call `StoreOld()` so no interpolation smears across the jump. A dead player gets revived through `world::LocatePlayer` as a small player. If the player is not small, I move it up one row, probably because the bigger form is two cells tall and should stand in the clicked cell rather than be pushed into the one below. I still need to check that this offset matches what Ctrl+right click does.

The clamp also has to shrink to `MapWidth(g) - 1` and `MapHeight(g) - 1`. Clamping to the full width puts a click right of the picture exactly on the far edge, which divides out to one column past `X_MAX`. The column clamp would hide that, but the camera would also sit one pixel outside the last cell. Clamping one short keeps both on the map. The file needs `actors/dude_kinds.h` and `world/world.h`, and the header comments describing the overview and `OverviewMouseDown` should say that the click moves the player as well as the camera.

The test should cover the overview click end to end. Each case should reset the player to a known small player at column 8, row 6, with the camera at 777, 555. After the click it checks the player's column and row and the camera's centre. Cell edges have to be set up first with `world::UpdateCellEdges`. A small helper that turns map coordinates into screen points keeps the cases readable. I'll pick points off cell boundaries, such as 3232, 1632 on a 100-by-50-cell map, so the expected cell is clear.

The cases should cover the middle, a quarter in, a click above and left of the picture (cell 0, 0, camera 0, 0), and a click below and right of it (cell 99, 49, camera 6399, 3199). A right click should leave the player at 8, 6 and the camera at 777, 555. For left clicks, the test then calls `world::CameraFollow` and checks the camera stays within about a cell of the clicked point, which is exactly the behaviour that was missing. The existing checks still apply: the map is unchanged and nothing goes on the undo stack.